A large trie commit holds on to memory it no longer needs. As the commit writes nodes, their blocks return to the node allocator's free lists, but the allocator never hands memory back to the system. At the same time the commit's node set keeps growing, so memory peaks with both. The allocator should give whole free pages back while a commit runs. Live blocks must keep their contents, and the pages given back must be reused for new blocks afterwards without any block being handed out twice. The allocator tests should cover this.

Today the pooled allocator carves blocks from chunks owned by each thread and keeps freed blocks on per-size free lists. Chunks are never returned, and the tail of a chunk that is too short for a request is simply abandoned. That abandoned tail means no chunk can ever be fully free. So the first thing the allocator side needs is for the leftover tail to join the free lists as one block when a new chunk is taken. Then every byte is either in use or on a list. The release itself lives in a scope object with a ReleaseFreePages call. The scope counts free bytes per huge page and gives back only pages that are completely free and aligned, because giving back part of a huge page forces the kernel to split it.

My job in this file is the test for that release path. The risky parts are easy to name. A page could be given back while a live block still sits on it, and that block would then read as zeros. Or blocks from a page already given back could be left on a free list, and the same memory would later be handed out twice when the page is carved again. I want the test to catch both.

I run the test on an ending thread, as the neighbouring tests do, so that thread-local chunks are used. It skips under sanitizer builds, where kPooled is false. Every block is filled with its own nonzero byte; the fill is forced odd, so it is never zero. The check walks the live blocks in address order and asserts that none overlap and that every byte still holds its fill. Some blocks are freed before the scope starts, so the free lists already hold entries that the scope must account for. Inside the scope, each round allocates 40000 blocks of random size, roughly whole chunks. Most of the first half is freed, keeping every 97th block so those chunks cannot go back. The second half is freed in two steps, with ReleaseFreePages called after each step, so pages become fully free partway through. The check runs every round.

After the scope ends, the sum of what was given back must be at least four huge pages, written as 4 << 21. Then I allocate 60000 blocks of kLargestPooled, more than the free list holds, so the rest has to be carved. New chunk growth, measured with ChunkBytes, must stay within what those blocks need, minus what was given back, plus 2 << 21 of slack. The slack covers the chunk that was in use when the scope ended and the leftover ends of chunks. This bound shows that the pages given back really serve new blocks.

One edge case is the fatal ASSERTs inside lambdas. Those only return from the lambda, so after every check but the last I test HasFatalFailure and return. Finally I free everything, so the thread ends clean.